Customers who receive the day-before reminder for their booking are told to "Rispondi SI per confermare o NO per disdire", but today their reply falls into the ordinary booking-SMS parser. A short "Si." or "No" is not a valid booking, so it is discarded and the booking never shows as confirmed or cancelled. Replies like these, which are neither bookings nor commands, should be recognised and acted on, and the customer should get a reply. A customer whose message is rejected should also get some help rather than silence, so that reminders become useful in practice.

Right now `elabora` sends every incoming SMS straight to `analizzaSMS`. If that fails it calls `scarta` with `motivoScarto`, and for the customer that is the end of it. A reminder reply like "Si." can never parse as a booking, so the customer's answer is lost. The fix starts at the top of `elabora`. Before the booking parser runs, a conversational handler from a new conversation module gets first look at the message. If it recognises a reply to a pending reminder, it handles it and `elabora` returns. I am putting it first, not after a failed parse, because the reply must not pick up a discard reason or a scarto entry. In the rejection branch, after `scarta`, I call a helper from that module that sends the sender some help. Presumably it uses the new help message type the queue code now lists.

A NO reply has to cancel the booking exactly as a cancellation SMS does. `cancellaDaSMS` has that logic inline: it updates `stat_mittenti` (increment `tot_canc`, decrement `tot_pren`, subtract the covers, set `ultima_pren`) and sets the booking's `stato` to 'C' with a fixed reason. I will move that into an exported `cancellaDalCliente` that takes the reason as a parameter and bind it instead of putting it in the SQL literal. `cancellaDaSMS` then calls it with "CANCELLATA DAL CLIENTE TRAMITE SMS", so its behaviour stays the same, and the reminder path can pass its own reason. The function is declared in the shared header and defined outside the anonymous namespace. It runs inside the caller's transaction, as the other code here does.

A test should run the whole loop through the simulated gateway. It queues a reminder for tomorrow's booking and checks that the text ends with the SI/NO line. It then injects "Si." with trailing punctuation and expects `promemoria` to become 2. It also expects a second outgoing message containing "confermata", the smsin row marked processed rather than discarded, and nothing pending in `domande`.